The array-survey tests compare profiles redrawn from the data file with the live ones, but they check only the first profile window and allow a few differing pixels per trace. The comparison should cover every profile window and require an exact pixel match, so that redraw faults cannot hide inside that allowance.

Right now the array survey test has its own helpers, OnlyDataFile and a Pixels reader. It takes a snapshot of hwndCurve2, calls RedrawProfileForInstrument on top of the live picture, counts the pixels that changed, and lets up to four times tracesInFirstWindow of them differ. That slack is there because the live strip and the redraw disagree at the pen ends. Now that the profile replay sends the gathered steps back through the same scroll routines, the two should come out identical, so the test can expect zero differences. To make that a real check, each window has to be painted fresh before the redraw. Otherwise the redraw lands on top of the old pixels and can hide a missing stroke.

I'm moving OnlyDataFile and the pixel reader, renamed WindowPixels, into the shared test support header. I'm also adding RedrawnProfileDifference, which takes a list of windows. It captures every window, invalidates and updates each one, runs the redraw, and saves live and redrawn PNGs of the first window so a failure can be inspected. Ink is counted on the first window's live picture only. A change in window size counts as a difference. The one-sensor Grad601 has only one profile window, so the test leaves out hwndCurve3 in that case.